Deciding what counts as white space is done in more than one place, and the places may not agree. The query engine has its own check for whether submitted SQL is only white space. The MCP side trims and splits HTTP request lines, headers and /proc table rows with its own helpers. I want one shared definition of Unicode white space used everywhere, so that blank SQL and blank protocol lines are judged by the same rule.

Right now `run_checked` rejects SQL with `kTooLong` when it is longer than `kMaxSqlBytes` or when a file-local `blank` function returns true. `blank` walks the bytes with ICU's `U8_NEXT` and `u_isUWhiteSpace`. Its comment says bytes that are not valid UTF-8 count as content, and it returns true for an empty string. Meanwhile the MCP code calls unqualified `trim` and `split_whitespace`, which probably come from `mcp/text.hpp`. So the engine and the transport each carry their own idea of white space. A common `trim` already exists in `common/unicode.hpp`, built on a `space_at_start` primitive. I'll add `split_whitespace` beside it, using the same primitive, and switch every MCP caller (request reading, the guard's content-type check, the relay, the socket-owner table parser) to the `common::` versions. In the engine I'll replace `blank(sql)` with `common::trim(sql).empty()` and drop the direct ICU includes. That is better than keeping `blank` as a second wrapper around ICU.

What I still need to check is whether `space_at_start` matches the old behaviour. It should use Unicode white space, not just ASCII, and it must not treat malformed UTF-8 as white space. Otherwise garbage bytes could pass as blank SQL, or the reverse. Empty input still gives an empty trim, so empty SQL is still rejected. Tests should cover these cases. SQL made only of ASCII and non-ASCII white space should get `kTooLong`. SQL with invalid bytes surrounded by spaces should not be treated as blank. `split_whitespace` should drop runs of separators and return no pieces for input that is only white space.